When the agent starts a downloaded installer, the installer process inherits the agent's open file descriptors. Descriptors the agent opened through its own file-opening helper, such as the log file, are inherited, and so are descriptors some library opened without close-on-exec. An installer that replaces the agent should hold none of the agent's files open. It should not keep the log or other files alive, locked, or writable. The installer must start with only its own descriptors.

Today launch_installer verifies the installer and starts it, and the existing tests check that an unverified installer never runs. Nothing checks what the child process carries over from the agent. On POSIX a plain fork and exec keeps every descriptor that lacks FD_CLOEXEC. So a descriptor opened with a bare ::open, like a library might, passes to the installer, and so may one from platform::open_file if that helper does not set close-on-exec. The log file is opened through that helper.

Setting O_CLOEXEC inside platform::open_file is not enough on its own. The agent does not control descriptors that third-party code opens. The launch path itself has to close every descriptor above stdio in the child before exec, or use a spawn mechanism that does the same. I'd still check that open_file marks its descriptors close-on-exec, because other children may be spawned too. I also need to make sure the child's stdio and any pipe the launcher relies on are kept.

The test should open one descriptor with ::open and no close-on-exec, and a file named like the log (korvat_rCURRENT.log) through platform::open_file. It then launches the installer and waits for the test installer to start and end. The fixture installer probably needs to write the list of its open descriptors, resolved to paths, to a ".fds" file next to the starts record. The test asserts that neither file name appears in that list. It closes both descriptors at the end so the fixture directory can be cleaned up.